Fetched results flatten too much. A runner with no plain finishing position is simply "not run", so horses that pulled up or were disqualified look like scratchings, and a demoted runner's position is lost. Results that cannot be true, such as a position behind the field, no popularity or an absurd time, are recorded and then never asked for again. Win odds on site 1 pages are thrown away. When site 1's base address changes, horses lose their pending and recorded results. Results should say what really happened, reject impossible rows and keep odds, and this should survive a site move.

Right now a result holds an optional finish and a notRun text. The fetch test reflects this. A page whose run has no finishing position counts as not run, and the test only checks the found, not-run and pending counts, the failed pages, and whether the race is still pending. It also reads the journal through tallyRunners, a flat list of rows, and it builds the context with empty settings. So the site 1 address is always the default.

The journal side now has a FinishKind and a ran() predicate. The position cell is read by finishOfCell and screened by implausibleResult. Horse pages are keyed by horseKey, without scheme and host. The tally reads per-race rows through tallyRaces. The fetch test has to pin each of these down from the outside. I want one table where each case states the kind recorded, the finish and whether odds were shown. After the counts, it should open the recorded race and check the first runner. That assertion only makes sense when something was recorded, so cases with neither found nor not-run skip it.

The page fixture needs runs whose cell is text, not a number. I'll add a runOn overload that takes a cell string and builds on the numeric one. Then 中 and 失 count as found, with kinds DidNotFinish and Disqualified and no finish. 取 and 除 count as not run, with kinds Scratched and Excluded. "4(降)" counts as found, Demoted with finish 4. The cases where no run exists that day and the grace days have ended are recorded as not run, and they should now come out Scratched.

Impossible rows are the new behaviour I most want to guard. The run with position 0 used to be not run. It now has to stay pending and count as a failed page, because recording something false is worse than asking again. The same goes for a position 19 behind the field, popularity 0 and a time of 912.5 seconds. That time is far past the bounds the journal now keeps. So does a day with two runs where neither has the race's number. A day with two runs where one matches the race must still be found with that run's finish, 3. The failed-pages assertion should print the list, so a wrong rejection reason shows up straight away.

For odds, site 1 pages give the win odds of every run that had a bet. The expectation is the fixture's 3.4 when the kind ran and odds were shown, and nothing otherwise. A run whose odds read "---" must still be found, just without odds. Scratched and excluded runners must have no odds at all.

For the address move, the case sets settings.site1Base to a new base. The fake source serves the page at site1HorseAddress under that base, and the result should still land on the recorded horse. This only works if recording and lookup both go through the host-free key. The context therefore takes a real Settings object. Elsewhere, the test that refetches a stale cached copy reads runners through tallyRunners. It has to move to tallyRaces and check one race with two runners, finishes 1 and 5 in order. The journal tests gain an allRaces helper and flatten it for the same reason.